Today an unrecognized command-line option, such as a mistyped "--helpme" or "--bogus", is silently ignored by both the application and the AutoFill extension, and they start as if nothing were wrong. The wanted behaviour is to refuse it. The program should write a message on standard error naming the option, the usage line and where the options are listed, then exit with status 2, without needing a display. Qt's own options such as "-platform wayland" must keep working.

Right now `responderSePedido` only answers "--help" and "--version" and prints their output with status 0. Every other argument falls through and the program runs. A typo like "--helpme" or "--comecar-do-zero" (the program reads it with a single dash) therefore goes unnoticed. I can't hand all the arguments to the `QCommandLineParser` that `descrever` builds, because Qt strips its own options only later, in the application object. "-platform", "--style=Fusion", "-display :1" and the rest would then be rejected.

So I'll keep a table of Qt's options, each accepted with one dash or two, and note which ones take a value as the next argument or after "=". Alongside it go the exact spellings each program uses: the extension takes only the secret-store option. `opcaoDesconhecida` scans the arguments after the program name and stops at "--". It skips anything without a leading dash and steps over values. `recusa` formats the refusal, and `responderSePedido` prints it on stderr with status 2.

Tests should pin down a few cases. "-servidor" and "-platform=xcb" must be unknown. The extension must reject "--servidor". "--help --bogus" must still report "--bogus". Running without DISPLAY must still refuse. The host's option reader needs the same single-dash handling.